In Internet Options, "Use Default" fills the home page box with a fixed default URL. It should give the built-in start page from the data folder, which is the real default home page. An empty home page on save should also fall back to that start page. Tests also need a way to reach the home page field and this button from outside the dialog.

Right now makeGeneralPage builds the "Use Default" button as a local only. Its clicked handler writes DefaultHomeURL into m_homePage. accept() also falls back to DefaultHomeURL when the trimmed text is empty. That constant is not the built-in start page. So both paths should use StartPageURL(), which probably resolves the start page file in the data folder. Computing it when the button is clicked, not storing a copy, keeps it correct if that location changes. Keeping both call sites on the same function means clicking the button and clearing the field store the same value.

For tests I'm keeping the button in a new member, m_useDefault, assigned where it is created. I'll expose it and m_homePage through const accessors, txtHomePage() and cmdUseDefault(), so a test doesn't have to find them by object name. The header then needs a QPushButton forward declaration. A test should click cmdUseDefault and check that txtHomePage reads StartPageURL(). It should also check that accept() with an empty field saves StartPageURL() as the home page.